Formatting in this file has drifted from the layout the rest of the codebase follows. One conditional expression is wrapped at a break point the formatter would not choose, and a short member function is packed onto one line where the formatter keeps it as a block. Both should be brought into line, with no change in behavior, so that formatting runs stay clean and diffs stay free of noise.

In ComputeInterval, the `since` initializer is split after the true branch of the ternary, and the false branch `int64_t{kMaxElapsedTime}` is aligned under it. RestartTimer is written as a single-line definition. Both compute exactly what they should. The problem is only that they don't match the formatter's output, so every format run probably touches them. The other files being reformatted suggest a project-wide pass: some short functions collapse onto one line, case labels get re-indented, and long calls get rewrapped. I follow that output rather than hand-tune it. For `since`, that means breaking after the `=` and keeping the whole ternary on one continuation line. For RestartTimer, it means a braced body, apparently because the one-liner exceeds the column limit.

Nothing semantic moves. The comparison of AsSigned(t.LastTime) against AsSigned(now), the fallback to kMaxElapsedTime, and the argument passed to host_.RestartTimer stay identical. No test needs to change. The real check is that the build is unchanged and that a formatter run leaves this file untouched.